The dialog-font coverage test has to set and clear the global `FormSky` pointer by hand around its local form, and it pulls in the dialog-entry header only to reach `DialogGlyphs()`. The aim is for the test to build a form and check the glyphs with no global wiring. Then it stays valid as the form's command and view state move out of that global.

Today the test in TEST(DialogFont, CoversEveryDialogTextCityAndTheManual) creates the sky model, builds a TFormSky on the stack, and assigns FormSky = &form before FormCreate(). It resets FormSky to nullptr at the end. That is needed only because form code reaches through the global. The test includes DialogEntry.h only to get DialogGlyphs(). In the form source, the global FormSky and its companion globals (HoverRepeat, TextScroll, Player) are being dropped. The form now takes the sky model and itself as stage through a TViewState base. Command handling such as PlayShowFile and PlayerCommand moves onto TViewState and reaches dialogs through Stage hooks.

With the global gone, the test must stop assigning it and include DialogGlyphs.h for DialogGlyphs(). The rest stays as it is: the assertion that CityCount exceeds 700 after FormCreate(), and the empty "missing" string check. The test should still pin down that every dialog text, city name and manual character has a glyph. I still need to check other tests for leftover FormSky writes.